When the INI file is read-only, KORVANIX.DAT is moved to the Windows folder, but the warning wrongly says the work folder is read-only. Also, under root or an administrator, read-only files on the host are reported as writable, so this case goes undetected and its test is skipped. Read-only should mean the file's own mark, whoever runs, and the warning should name the INI file.

Right now getDataDirectory folds three checks into one flag: the INI is present, the INI is writable, and the current folder is writable. When that flag is false and the INI exists, the message always says "The work folder %s is read-only" and gives the current folder, even when the cause is a read-only INI. I'll keep the INI's writability as a separate value. Then the message can say "INI file" with the INI path when the INI is the problem, and "work folder" with the folder when the folder is. The other kernel code still reports FILE_ATTRIBUTE_READONLY and _S_IWRITE through access(W_OK) rather than a shared host read-only check. As root, access(W_OK) reports nearly every file writable, which is why the test skipped its read-only case when running with those rights.

In the test I'll drop the skip and just chmod the INI to 0444. I'll capture stderr around getDataDirectory and expect the exact "The INI file …korvanix.INI is read-only: KORVANIX.DAT is kept in <windows>\" line for the read-only case, and empty output otherwise. That pins both the wording and the fact that nothing is printed when the INI is writable. I still need to check that isWritable here goes through the same read-only logic, so root sees 0444 as read-only.